The tests confirm that the main window's Timer1 is running, but nothing checks that a tick does any work. I want a test showing that one tick runs the scheduler: it notices the minute change, starts pop_kent.exe, and records the minute. That way a broken timer-to-scheduler link cannot go unnoticed.

The Destruction suite checks lifecycle state, for example that Timer1 is still active after a session end. None of its tests call the tick handler itself. So if Timer1Timer stopped forwarding to the scheduler, every existing check would still pass. I want to pin down that behaviour directly. I will call w.Timer1Timer() on the window from started() instead of waiting for the QTimer to fire, because a direct call is deterministic and needs no event loop. Before the tick I clear spawner.calls, so that launches made during startup are not counted.

The test then counts pop_kent.exe launches and checks scheduler().tickMinute(). The expected count is exactly 2, which is what the scheduler's first-tick path probably produces with this fake setup. I still need to check that against the scheduler logic so the number is not guessed. The minute should read "00", which probably comes from the fixture's fixed clock. I also need to confirm that MainWindow exposes a scheduler() accessor the test can reach.